When a catalog's category id counter already sits at the top of its range, which a forged or damaged file can do, adding a category from the browser has no defined outcome. The browser should refuse. It should show one message saying the category ids have reached their limit and that nothing was changed, and it should leave the stored categories and the category list exactly as they were. Otherwise the catalog risks a wrapped or duplicate id.

The browser's category commands already have GUI tests in CategoryCommandsGuiTest for adding, renaming, and refusing deletions. None of them covers a catalog whose category counter has nothing left to issue. The matching CLI test expects category-add and recategorize to refuse, and the import test expects the browser to refuse an out-of-ids import with a warning. I want the browser's Add Category path held to the same promise: if the counter is exhausted, the user sees one message and the catalog is unchanged. The refusal logic itself probably lives in the command or storage layer and still needs a look. This test pins the user-facing result.

To build the situation I close the browser and load the catalog into a plain CVeldraDocument. I raise the category counter with RaiseCounter(kTagCategory, kCounterKeyCategory, kLastIdValue), save the tables, and reopen the browser. That needs the catalog_files and catalog_tags headers. Forging the file this way is better than creating two billion categories, and it exercises the real load path.

Before the attempt I record StoredTriples and the level-1 list items. The modal handler fills in "新" and presses OK, so the refusal has to come after the dialog is accepted, not before it opens. The test then checks exactly one message, with the exact Shift-JIS text naming the 2147483647 limit and saying nothing was changed. Finally it confirms that both the stored triples and the visible list still equal their earlier values, which catches a half-applied add.